The settings loader should not let a hand-edited or damaged config file put impossible numbers into the options. A LogLevel or LogMaxLines outside its accepted range should load as that field's default. The other field and the rest of the file should load normally.

An Options attribute that cannot be parsed already falls back to its default. But a value that parses cleanly and is still meaningless, like a LogLevel of 7 or -1 or a negative LogMaxLines, probably goes straight into TOptions. From there it reaches the log and the options dialog. I want range checking to behave the same way as parse failures: each attribute is judged on its own, a bad one takes its default (1 for LogLevel, 100 for LogMaxLines), and Load still reports TConfigState::Read. It should not fail the whole file.

The test needs to fix the exact bounds. LogLevel accepts 0 to 2, so 3 is rejected. LogMaxLines accepts 0 to 999999, so 1000000 and -1 are rejected. Zero must stay valid for both. 2147483647 must be rejected even though it fits in an int32. Each case sets both values good or both bad, so no case shows the fields are handled independently. Separately, the options dialog has to keep any out-of-range value it is handed, such as a level it has no list entry for, unless the user changes it.